Importing a dictionary whose file name already exists in the dictionary folder silently overwrites the existing dictionary there, so a user's edits or lessons can be lost without warning. The import should first ask whether to overwrite, the same way creating a new dictionary and exporting already do. Answering No should return the user to the file dialog to choose again. Answering Yes should replace the dictionary and open it as before.

Right now Import1Click runs the open dialog once, builds the target path from the dictionary folder plus the chosen file's name, and, when the chosen file is not already that target, copies it over with copyFileReplacing. Nothing checks whether a different file already sits at the target. I'll wrap the dialog in a loop. It asks the question "Soubor %1 již existuje. Přepsat ?" with shownPath(target) only when the target is an existing file and is not the same file as the one chosen. Picking the dictionary that is already in the folder must not prompt, because nothing is lost. On No the loop reopens the dialog, and an empty choice (cancel) still returns. I prefer the loop over a plain abort because it matches what the user is most likely to want next, which is to pick a different file.

The existing import test needs updating. In the replacement step it should first answer No, have the dialog answer the replacement path and then cancel, and check that both dialog answers are consumed. It should check that exactly that question text was asked with the native-separator path, and that the target bytes are unchanged. Then it answers Yes and expects one message, with the file replaced and opened as before.